An in-memory output sink for the hex writer is written out again in the benchmarks, the writer tests, the fuzzer and the tool-interface tests, each copy a little different. I want one shared sink that all of them use, so the copies cannot drift apart.

This benchmark file defines its own MemorySink, an IOutFile that appends every Write to a std::string and always succeeds. BM_WriterToMemory uses it, reserving 8 << 20 bytes and reading text.size() afterwards. The writer tests carry a near-copy that adds a fail flag to refuse writes. The fuzzer has a plain copy, and the tool-interface tests have TStringOut. I am putting one class, TMemoryOutFile, next to IOutFile in the shared header. It holds a public text string and a fail flag that defaults to false, so it covers every current use, including the writer tests' failure cases.

In this file I delete the local class and switch BM_WriterToMemory to TMemoryOutFile. It still needs access to the shared header, probably already included for IOutFile, but I should check. Because fail defaults to false, the benchmark behaves as before: sink.text.reserve still works, and the byte count is still read from text. The other three users change in the same way. No new test is needed, since the existing writer tests, including those that set fail, already exercise the shared sink.